The free functions in the `formats` namespace that the entry session calls are named in PascalCase: ReadAnswerFile, WriteAnswerFile, ReadAnswerRecords, NewEntryRecord, IsIncompleteRecord, MarkAt and AnswerFileBytes. Methods elsewhere in the code, such as `next()`, `toggleAnswer()` and `isMarked()`, start with a lower-case letter, so the mix is jarring and makes callers guess the spelling. These functions should follow the same lowerCamelCase style. Every caller, the tests, and the comment that documents the session's default reader need to use the new spelling. Behaviour must not change.

EntrySession is a heavy user of the formats helpers. Its default Loader reads a place file through ReadAnswerFile with AnswerMarks::Normalize. LoadAnswers seeds an empty list with NewEntryRecord. SaveAnswers checks whether the last record is incomplete with IsIncompleteRecord before calling WriteAnswerFile. next() refuses to move on from an incomplete record, and isMarked looks up one mark through MarkAt. The session's methods next, toggleAnswer and isMarked use lowerCamelCase, while the formats functions it calls start with a capital letter. That inconsistency is the only problem. Nothing here is broken.

I am renaming the functions themselves to lowerCamelCase instead of adding lower-case wrappers or aliases. Keeping both spellings would leave two names for the same thing, and the mismatch would last. A clean rename lets the compiler find every caller I miss. This changes names only: arguments, the Normalize and AsStored flags, and return types such as AnswerFileContent and its complete() stay exactly as they are. Type and field names like TAnswer, AnswerList, PupilCode and Answers are not functions, so I leave them alone even though their casing is also unclear. That would be a separate decision.

Besides this file, the declarations and definitions in the formats code have to change. The answer-entry, entry-logic and demo tests call readAnswerFile, newEntryRecord, answerFileBytes and readAnswerRecords, so they need the new names too. The Loader comment in the session header names the reader it uses by default, so its wording must change as well. Otherwise the documentation points at a name that no longer exists. I still need to search the rest of the project for other callers, probably in import or report code, because any call left on the old spelling will fail to build.

No new test is needed. The existing tests already exercise each renamed function: reading a file back after pasting, building 250 records and writing their bytes, comparing a freshly opened place against a new entry record, and a reader that fails part-way. If they build and pass with unchanged expectations, that confirms the rename did not change behaviour.